Several tests and the order-send benchmark each build their own copy of the same dine-in soup order by hand. The copies differ only in units, user and tax, and they will drift apart. I want one shared builder so every suite describes this order the same way.

In this test file, `makeOrder` builds the order by hand. It creates a dine-in `Order` with remote id, "Table" name, server "U-ANN" and creation date. It adds one `Selection` of "r-soup" priced 1000, with `units` as both quantity and new quantity. It adds no tax. The benchmark and the send-order test carry near copies with user "u5" and an 8.25 % "State" tax. The send-order version also takes a price and a session. Rather than keep three of these, I'm moving them into a shared support header, `support/SoupOrders.h`, with a `test::soupOrder(remoteId, options)` builder. Its defaults match the taxed two-unit "u5" order, and designated initializers override the differences.

Here I keep `makeOrder` as a thin wrapper so the call sites stay untouched. I pass `units`, `userId = "U-ANN"` and `taxed = false`. The false matters: this suite expects a line with no tax, so the default must not leak in. I still need to check that the helper sets the line's ordered-by user and the order's server id from the same `userId`, as the old code did. The existing assertions on totals and announcements should keep passing unchanged. That is the pin that proves the orders are identical.